The tree writers (the DOT graph, the Penn bracketing, the JSON tree and the drawn layout) each pass walk_tree one long inline lambda that does all the per-node work. These are hard to read and review. In the DOT writer the lambda also builds a node-to-number map that nothing ever looks up, and keeps each parent's node pointer on its stack without using it. I want the per-node work in each writer moved into named pieces that can be read alone, with the unused bookkeeping gone. Every writer's output must stay exactly as it is.

Right now `dot_graph` keeps four pieces of state in locals: the word texts, an `unordered_map` from node to box number, a stack of (number, node) pairs for the parents on the way down, and the `leaves` rank line. The enter lambda numbers each box as `id.size() + 1`, writes the box, writes an edge from the stack top, pushes itself, and for a word node (no `left_comp`) writes a plaintext leaf holding the word at `seg_start`. The word is empty when that index is past the end. The map is only used for its size, and the node half of each stack pair is never read. So the map is really a counter, and the stack only needs box numbers.

Several pieces of state are carried from one enter call to the next, so a free helper the way the Penn and JSON writers get one would need a long list of reference parameters. I'll use a small struct instead. It holds a reference to the output string, the word texts moved in (hence `<utility>` in place of `<unordered_map>`), a vector of parent box numbers, the leaves line and a plain box counter, with an `enter` method for the per-node work. The leave callback stays a one-line lambda that pops `parents`. Because `out` is held by reference, the final `out + graph.leaves + " }\n}\n"` still sees every box and edge. The empty-root note path before this point doesn't change.

On numbering: `++boxes` from zero gives 1, 2, 3…, the same as `id.size() + 1`, as long as each node is entered once. If walk_tree could ever enter the same node twice, the old map would not grow and two boxes would get the same number, while the counter always moves on. Trees here are probably never shared, but I'll check that before calling the output identical. The out-of-range word guard and the `rank=same` leaf line must keep their exact text.

The other writers get the same treatment. The Penn writer moves its enter work into a bracket-opening helper, and the JSON writer into a node-opening helper. The layout code becomes a struct with `enter` and `leave` methods and returns its laid nodes by move. Tests should compare the DOT text for a small multi-level tree against a known string, checking box numbering from 1, parent edges, leaf lines and the closing rank line. They should also cover a word node whose `seg_start` is out of range, which must give an empty label, and the no-tree note. Matching checks on the Penn, JSON and layout output would show those are unchanged too.